The grid's private header keeps its row filter as loose fields: a list of "contains" field names, the contains text, and a list of LIKE patterns. The main grid source has also grown large. The filter should be one self-contained piece that can be reused and tested on its own. Editor creation in the delegate should have a single shared helper, so the grid stays easier to maintain.

Today TGridModel carries three filter members: containsFields, containsText and likes, which pairs a field name with a regular expression. Its filtered() checks that text and fields are both non-empty, or that likes is non-empty. The LIKE-to-regex translation, isChecked and compareValues sit in an anonymous namespace in grid.cpp next to the model code. Other parts of the grid are also moving into their own headers (gridproxy, gridfooter, gridexport). So I am replacing the three fields with one TRowFilter value from gridproxy.h, and filtered() will simply ask filter.active().

I need to check every place that wrote containsText, containsFields or likes and move it to the filter object. TRowFilter::active() must behave exactly like the old condition: contains text with no fields counts as inactive. A test should cover that case, LIKE patterns with % and _ matching case-insensitively against the whole text, and rows being kept or dropped the same way as before. In the delegate I am adding a private makeEditor helper. createEditor, and any other path that builds the in-place editor, should probably go through it, so editor setup lives in one place.